When Ostrel is started with a data folder whose name is not valid UTF-8, it currently gives up on the themes, patches, projects, exports and samples folders for the whole run. The user then has nowhere to save projects or exports. The data folder itself (settings, logs, crash reports) still works, so this costs more than it needs to.

In that case, projects, exports and samples should go where they would go without the data-dir option. Only the user's own themes and patches should be missing. The log should say so once and name where the documents now go.

Today `setUpThemes` builds the run's folders with `appFolders` and then calls `withoutFoldersQtCannotName`. That helper goes through themes, patches, projects, exports and samples one by one. It compares `QFile::encodeName` of each folder with its `pathBytes`, clears every folder where the two differ, and logs one warning listing the cleared names. Every one of those folders sits under the data folder when the option is given. So a data folder whose name is not valid UTF-8 makes all five mismatch, and the user loses all five. Qt turns the text into UTF-8 bytes, which would create and fill a different folder, so clearing them does prevent writing into the wrong place. But it also leaves no place for the user's work at all.

The cause is the data folder's own name, so I check that once. I compare `QFile::encodeName(dataFolder)` with `localPath(dataFolder).native()` and keep the result as a flag. If Qt cannot name the data folder, I pass `DataDirOption::Absent` to `appFolders` even when `data-dir` is set. Then projects, exports and samples land where they would without the option, under the documents location. I fetch that location once and reuse it for both the call and the message. Themes and patches have nowhere else to live, so I still clear those two. Checking each folder separately, as the present helper does, made sense when everything was cleared alike. Once the fallback depends on the data folder's name, a per-folder check adds nothing. It could also mislead, because the documents folder might itself be a name Qt cannot encode; that case still needs a look separately. The warning changes to say the folder keeps no themes or patches this run, and that projects, exports and samples go to the documents path plus "/Ostrel". Settings, logs and crash reports are untouched by this.

The second part is `commandLineParses`. It builds a QStringList with `QString::fromLocal8Bit` and parses it with a throwaway `QCommandLineParser` before the application exists. Its result feeds `namesAFolder`. `dataDirArgument` already tells me whether the option has an empty value or no value at all. So I drop the early parse and let `namesAFolder` exclude only `Kind::Empty` and `Kind::MissingValue`. Any other command line error is probably still reported by the real parser once the application exists. I should confirm that nothing is written into the folder on that path before the parser refuses. The comment in `runApplication` gets updated to say that a data-dir option naming no folder holds none, and that the parser or the later refusal explains why.

For edge cases: if `data-dir` is absent, `appFolders` already uses the absent option, so only the clearing and the warning depend on the name check. A data folder that comes from the environment rather than the option still goes through the same check. If its name is not UTF-8, it keeps no themes or patches. `themes.setDirectories` then receives an empty themes folder and a documents-based exports folder, which I expect it to treat as "no user themes".

The program-level test with a data folder named "caf\351" needs its expected warning changed to the new wording, up to "go to ". It should still find only that one entry in the parent directory and still log that Ostrel closed. Its shell snippet keeps its raw string but switches to a named delimiter. The refused-start case for `--data-dir` without a value now expects "Ostrel: Missing value after '--data-dir'." with exit code 1 and nothing written. Those two tests pin the behaviour: the folder is used, documents fall back, and nothing lands in a Qt-misnamed sibling folder.

Ideally a test would also check that an export in that state really lands under the documents location. Whether that is practical offscreen needs a look. At the least, the log line naming that path ties the fallback to the actual documents location.